The "Couleurs & Polices" and "Préférences" tool buttons in the main window do nothing when pressed; only index 3 opens the web page. Each should open its dialog modally at its saved position, so users can actually reach fonts/colours and preferences.

Right now FrmMain::Gestion_Click acts only when the pressed button is index 3, opening kWebPage through the desktop, and then clears the toggle. Indexes 0 and 1 fall through and just reset. I want a small helper templated on the dialog type that builds a fresh FrmPolices or FrmPref, calls Load, places it with PositionnerFenetre and runs ShowModal. I prefer this to keeping a long-lived dialog member, because the dialog then ends when it closes and each opening starts from its saved state. Both new branches require the button to be pressed, like the existing one, and the toggle is still reset after the modal returns.

Testing is the awkward part. ShowModal blocks, so a test needs a way to run code while the dialog is up. The fake desktop's Message is probably a point the dialog flow passes through, so I'm giving FakeDesktop a std::function onMessage that runs each time a message is recorded, before the canned answer is returned. That needs the functional header. A test should show that each button opens its dialog, that a second press makes a new one, and that the button ends up unpressed.